The data-update window can hang forever when the data service stops delivering. If JVRead keeps returning a negative code the import does not expect, the probe loop and the full read loop go round without end, because only "still downloading" waits are counted. The window should treat a long unbroken run of such codes as a failed read and stop, as on other read errors. The real-time fetches (odds, body weights, changes, payouts) also need to read and report exactly as the import does, so that the service's codes and messages are handled the same way everywhere.

Today probe() and readAll() each decode JVRead's result on their own. In readAll, JVEnd ends normally, JVFileBroken ends with an error, JVEndOfFile counts a file, and JVDownloading sleeps and counts towards kMaxWaits. -201 and -203 show their message and stop. Any other negative result just continues. probe() does much the same, but its loop is bounded only by waits < kMaxWaits, and only the downloading case raises waits. So a service that answers with some other negative code over and over keeps both loops spinning indefinitely, and the user sees a frozen window.

The real-time fetches need the same decoding, so I'll pull it into one free function, readOutcome(int). It maps a result to Record, End, FileEnd, Downloading, Stop or Other. For -201 and -203 it shows the message and returns Stop. For -503 it returns Stop with no message. That matches how probe and readAll treat these codes now, so behaviour for the known codes stays as it is. The enum, the function and the constant kMaxIdleReads (1000) go in the shared header next to openErrorText, with a comment saying what each outcome means. I prefer one classifier over copying the if-chain into every fetch. The chains already differ slightly between probe and readAll, and the fetches would drift further.

The cap counts Other codes in a row, not in total. Any record or end of file resets idle to 0, so a long download that now and then returns an odd code never trips it. In readAll, reaching kMaxIdleReads returns ReadEnd::Error, so the caller treats it like a broken file. In probe it becomes a second loop condition next to the waits bound, so the probe just ends without finding an entry record. Downloading does not reset idle in either loop. That seems fine, since waits already bounds that case. readAll becomes a switch over the outcome, and record handling goes on after the switch as before.

Some related pieces also move out so the fetches can share them. JV_Close calls closeReporting, which is declared in the new real-time fetch header and keeps the "JVCloseエラー" message. The "cannot open the database" message becomes showConnectError. reportStorageStop builds its text from clsDBConnect::NotStoredText(), which produces the same wording as before. One edge: NotStoredText returns empty when nothing was refused and storage did not fail. The old code would have printed "0件" in that case. I should check that reportStorageStop is only reached after a real failure. If so, the visible text is unchanged.

The fetches make their control through newJVLink(). For tests I'll make that overridable with a maker, setJVLinkMaker, and add an RAII holder, ScriptedJVLinkInPlace. The holder forwards every call of a newly made control to a ScriptedJVLink and restores the previous maker when it is destroyed. With that, the window's JVLink1 and each fetch can answer from a script without any change to how the code under test is built.

Tests should pin down a few behaviours. A script of more than 1000 unknown negative reads should make readAll end with an error rather than hang, and should make probe return without a find. A script that mixes a few unknown codes with records should still read every record, which shows the reset works. -201 and -203 should still show their messages and stop, and -503 should stop silently. The storage-stop message should read exactly as it did before.